The show engine has no way to reach the output windows of local-output devices, so it cannot stop them directly. It needs a way to get at them that does not require windows to exist until an output is actually set up.

CasparCGClient is the hub on the GUI thread. It already has methods that play and stop cues and media items on a local output, but it gives no handle on whatever owns the output windows, so other code, such as the engine, can only act through those methods. I want the client to own a LocalMediaOutputManager as a QObject child, created together with the hub, and to return it from a const accessor. In the header I only need a forward declaration, which keeps widget headers out of everyone who includes the client. The manager should not build any window until an output is set up. That matters for headless code and for tests that run under a plain QCoreApplication.

The constructor still needs a look: it must create the manager with the hub as its parent. The pointer defaults to nullptr, so any call made before that point has to be safe. The test entry point can build a QApplication on xcb for executables built with LUMASTAGE_TEST_WIDGETS. That lets a test open real windows, grab the screens, and check that stopping through the manager actually clears them. Non-widget test executables should still construct the client without creating any window.